The decoder's float printing promises the fewest digits that read back as the same float, but it never tries fewer than six. For tiny (subnormal) floats such as the one nearest 1e-40, it probably prints a needlessly long text. The output should be the shortest faithful text for every float, as the comment says.

Today print_float formats with "%.*g" starting at 6 digits and adds one digit at a time until strtof gives back the same float, stopping after 9 digits. For ordinary floats this already looks short, because %g drops trailing zeros, so 4.2 prints as "4.2". A subnormal has fewer significant bits, though, so a text with fewer than six digits can read back exactly. The float nearest 1e-40 is one of these. Starting at six skips those shorter texts, and the output is probably something like a six-digit mantissa where "1e-40" would do. The fix is to start the search at one digit. I keep the same round-trip loop and the same 9-digit cap rather than adding a special case for subnormals.

The extra tries cost a few snprintf calls per float, which does not matter. Zero and infinity still come out after one try. A NaN never compares equal, so it still runs to the cap, as it does now. I will update the comment to name 1e-40 next to 4.2. A test should check that 1e-40 prints as "1e-40" and that 4.2 still prints as "4.2".